Running the embedded host connection under Wine fails at the point where the connection attaches its library databases. The SQLite ODBC driver used there is a Linux library. It cannot open the Windows-style absolute path the program hands it for each library file. The connection should attach its libraries using the folder spelled the way the database engine itself understands. It should keep working exactly as before on native platforms.

Today `attachLibraries` gets one folder, `QFileInfo(mainFile).absolutePath()`. It uses `dir.absoluteFilePath(file)` for two purposes: sharing the file with the group, and building the `ATTACH DATABASE` statement. Under Wine, Qt's absolute path is a Windows spelling such as a drive-letter path. The driver that executes the SQL is a native Linux library, so it probably expects the path it was originally given for the main database. The program's own file operations still need Qt's spelling. So the folder splits in two: the Qt folder stays for `shareWithGroup` and the directory listing, and a separate engine folder is used only inside the ATTACH text.

I take the engine folder from `mainFile` as written, by cutting at the last `/` or `\`. That keeps the driver's own spelling rather than re-deriving it. If no separator is found (or only one at index 0), I pass an empty string. In that case `attachLibraries` falls back to `dir.absolutePath()`, and `engineFolder` defaults to empty in the header, so other callers behave as before. The file name is joined with `/`, which a Linux driver accepts. A native Windows SQLite build probably does too, but that is worth confirming.

The library-attachment test should still pass on Windows. There the stray name containing `"` has to be skipped, because Windows rejects it, and an apostrophe name should be used instead to exercise the quoting in `sqlQuote`.